The tests for how header chains become "headers" and "parms" elements, and for how a captured MIME tree becomes nested "mimepart" elements, are hard to read and review. Each case builds its chain through several imperative calls and then checks the output through many scattered child-name and attribute assertions. Three separate tests partly overlap with a table of name-normalisation cases. I want each scenario written as one compact input and one expected written form, so a reader can see the whole result at a glance. Adding a case should be one line, and a mismatch should show the full structure.

Today the AppendHdrs tests use a Chain helper with Add and AddParm, each called once per header or parameter. NewHeaderElement creates an element tagged "e", and Written returns a ParsedNode. The assertions then walk that node with ChildNames, At and Attr, one fact per line. SubjectAndContentTypeWithCharset, EmptyNamesValuesAndChains and SecondCallAddsToTheFirstHeadersElement each set up their own chains. NamesAreNormalisedOrRefused loops over rows twice, once on a fresh element and once on an element that already holds a "Kept" header, and checks only the last child name or the refusal. Because of all this, the actual shape of the output never appears in one place.

My plan has two parts. First, ParsedNode gets an Outline that renders a subtree on one line: the name, then "=value" for the v attribute, then the children in braces. Written then returns that string. Second, Chain takes a spec string such as "Subject:x|Content-Type:text/plain;charset=us-ascii". Headers are separated by '|', parameters by ';', and "?" stands for a null pointer. That keeps the odd shapes expressible, including empty names, null names and values, and empty or null parameter names.

The split between name and value uses the last ':' or '='. The name can then contain a colon, as in "a.b:c_d:x", and a trailing empty value like "X-Empty:" still works. Getline splitting means an empty spec gives no headers, so the no-header case is just "". The head record becomes a value member, and callers pass &head.next's owner as &first.head.

With that in place, all the AppendHdrs cases fit one table. Each row holds a first chain, a second chain, the expected refusal code (-1 for none) and the expected outline. Every row runs two calls on a fresh element with value "v". The first call must return 0. The second runs under RefusalOf, and the row fixes its code. The location check follows from the code: it must be empty when nothing is refused and "MoxXMLElement::AppendElement" otherwise, since the refusal passes through unchanged.

This covers the old cases in one form. The second call adds to the existing "headers" element. A refused name on a fresh element leaves plain "e=v", so no empty headers element leaks. After an earlier "Kept:1" call, a refusal leaves only kept=1. The old loop tested every name both ways; I now give each refusal row either an empty or a Kept first chain, which still covers both paths across the table. The file-name parameter case now also pins down that the name is normalised to file_name.

The outline has to pin down attribute absence too. "x-empty x-null" with no "=" shows that empty and null values produce no v attribute. "{parms}" shows an empty parms element when every parameter name is lost. The MimePart multipart test becomes one expected outline. That string makes the order explicit: the entity's own headers come first, then its child mimeparts, and the MDN fields follow the own headers of the disposition-notification part. It also shows that disposition carries no parms. Names and the ParsedNode using go away, and <sstream> is needed for the splitting.